When a flown path is stepped round a near-reversal, the heading to the point being steered for can swing past 180 degrees behind the aircraft in mid-turn. The steering then turns back the shorter way, so the simulated turn begins one way and finishes the other. LNAV's heading bug does not do this; it keeps the side it leads. The path should model the turn the way LNAV actually flies it, so that reversals and the distances reckoned from them come out right.

In `FlownPath::steer`, each step takes `error` as `wrap180` of the course to the look-ahead point minus `s.heading`. For a reversal this course sits almost directly behind the aircraft. Once it crosses the tail, the sign of `error` flips, and the stepped turn reverses direction. That produces a much longer path than the one LNAV flies, because the bug keeps leading on its original side. The fix is to remember which side the turn committed to. While `|error|` stays at or below 150 degrees, no side is held, and the side is cleared. The first time `|error|` goes past 150, I record its sign. After that, if `error` appears on the other side, I add `side * 360` so the turn keeps going the same way. Once the error comes back within 150 degrees, the side is released.

I chose 150 degrees to match the bug's lead. The related steering code elsewhere uses the same rule with `kLeadKeptDeg`, and the paths should agree with LNAV. A fixed-seed test with reversals at FL410 should pin down where the T/D ends up once the turn stops flipping.